The KdcProtocol enum in the krb5 transport code names its values udp and tcp. That breaks the project's usual k-prefixed style for enumerators. Rename them to kUdp and kTcp so the names match the rest of the code. Every caller and test has to keep compiling, and behaviour must not change.

Today KdcProtocol is declared as an enum class with the bare lowercase values udp and tcp. The transport code branches on those values in several places. overTransport uses them to pick between exchangeUdp and exchangeTcp. srvName uses them to pick the "_udp." or "_tcp." label. overUdp and sendToKdc pass them as arguments. The tests also pass them to realmKdcs. This is purely a naming fix, so I'm renaming the enumerators to kUdp and kTcp rather than, say, adding aliases. Aliases would leave two spellings alive, and every use site is easy to update.

Because it's an enum class, every use is qualified as KdcProtocol::udp or KdcProtocol::tcp. That means the compiler catches any reference I miss, in this test file, the AS-exchange test, or elsewhere. I still need to check other files for leftover uses. In overTransport the ternary's continuation line needs re-indenting. No new test is needed. The existing tests for RealmWithoutKdcs, the random KDC order and the SRV lookup should pass unchanged, including the exact error messages.